The two big-image benchmarks, the select-to-painted one and the slide-show change decoded ahead, each carry their own copy of the same timed loop. Each copy sizes and shows a CBigImageView, starts a fresh document, opens the picture file, repaints the viewport and records the decoded width. Because the copies live apart, a change to what "select to painted" measures can reach one benchmark and miss the other, and then their numbers stop being comparable. I want both benchmarks to measure exactly the same steps, so the only difference between them is whether the image was decoded ahead.

Today BM_BigImageSelectToPainted builds a BenchFrame on the scratch Snaplore.conf and sizes a CBigImageView from the two benchmark ranges. It shows the view, processes events, and then in the loop opens the 20-megapixel picture and repaints. At the end it sets the decoded_width counter from the document's picture. BM_SlideShowChangeDecodedAhead does the same thing at a fixed 1920 by 1080. It differs only in that it first connects to updateAllViews, so that an unloaded picture adopts the image decoded ahead. After that connection it repeats the view setup, the NewDocument/OpenPictureFile/repaint loop and the counter line word for word. The whole point of the second benchmark is to compare against the 1920 by 1080 case of the first, so the duplication is a real risk.

I am pulling the shared part into a helper in the anonymous namespace, openAndPaint. It takes the state, the frame, the path and a QSize. The frame has to be passed in, not built inside the helper, because the slide-show benchmark must attach its updateAllViews connection to that frame's document before the view exists and the loop runs. The path is passed too, since the slide-show case computes its own path before the helper is called. The helper also sets decoded_width, so both benchmarks keep reporting the same counter. Taking a QSize lets the first benchmark pass its ranges and the second its fixed size. The view's resize accepts a QSize directly.

Nothing else in the behaviour should move. The same Args, units and real-time setting stay on both registrations. I also drop a stray blank line before the namespace closes. A check is simply that both benchmarks still run and still report decoded_width. The decoded-ahead case should keep showing a lower time than the plain 1920 by 1080 case.